Example archives are held whole in memory until they are installed, and archives can be large. Downloads should be able to go straight to a file on disk instead. That file then has to belong to the example record until the installer takes it over. A file nobody takes, or one that gets replaced, must not be left behind on disk.

Today an Example carries the archive only as m_data, guarded by m_dataMutex, and clearData releases it once it is on disk. In prepareArchive the installer writes those bytes into a QTemporaryFile and unpacks from there. If a download is streamed to a file instead, the record needs to remember that path, and someone has to delete the file. That someone is the record until the installer claims it. So I give Example a path under the same mutex. setArchiveFile removes the old file when a different path replaces it. takeArchiveFile hands the path over with std::exchange and leaves the record empty, so only one owner ever holds it. removeArchiveFile takes the path and deletes the file, and a new destructor calls it. That way a record that is dropped, for example after a cancelled or failed batch, leaves nothing behind.

Setting the same path twice must not delete the file. The destructor relies on takeArchiveFile locking the mutex, which is fine as long as no one else still uses the record. On the installer side, startInstall takes the file first and uses data() only as a fallback. prepareArchive skips the write when it gets a saved path, and it removes that file if creating the unpack directory fails. Tests should check that the file is removed on replacement, on removeArchiveFile and on destruction, and that a taken file survives its record.